The overview strip redraws its whole picture on every repaint: envelopes, holes and file ticks. That includes each move of the detail chart's span box while it is dragged. The picture only changes with the recording or the widget's size. Repeating that work makes dragging the box costly, and it should stay cheap.

At present paintEvent does everything in one pass on the widget. It fills the background, draws the envelopes scaled between picture_.low and picture_.high, marks the holes, draws the file-boundary ticks, and then draws the span box from first_ and last_. Only that last part depends on the detail chart's span. Dragging the box or clicking to centre it triggers a full repaint, so the costly part is redone for nothing. I'll move everything except the box into a const helper that takes a QPainter. I'll render it once into a member QPixmap, blit that in paintEvent, and draw the box on top.

The cache is created at size() times devicePixelRatioF(), with that ratio set on the pixmap. That keeps HiDPI output sharp, and a change of screen scale also forces a redraw. It is rebuilt when it is null or its size no longer matches. SetPicture must clear the pixmap, because new data at the same size would otherwise show the stale image. A test should check that a new picture replaces the old image, that resizing redraws, and that moving the span leaves the cached picture untouched.